When an online status stream is destroyed, a background read from its poll loop may still be running. That read uses the repository by reference, and the repository is destroyed after the stream, so the read can touch freed memory. Destroying the stream should leave no read still running against state that is about to go.

Today the destructor of OnlineStatusStream only calls disposeGenerator(). That marks the current OnlinePollGenerator disposed, but a read already started by runInBackground(read_) keeps running on a worker thread. refresh() also disposes the current generator and calls start() to create a new one, so several disposed generators can each have a read in flight. Each read holds the repository by reference, and the repository is torn down right after the stream. So the destructor has to block until every outstanding read has ended, not just the current one.

I keep the future in the generator and add a waitForRound() that waits on it. That wait swallows exceptions, because the round's own continuation reports failures. The stream keeps a vector of QPointers to every generator it starts. Each start() prunes the null pointers, since generators delete themselves when they end. At destruction I wait on every live entry. A test should destroy a stream, once right after a refresh() and once mid-read, and confirm that no read outlives it.